The OPL window and its text-box adapter reach the open system through a global session accessor. Typed-sentence recognition and the flat OPL snapshot depend on that hidden global. The window should work on the system it is given when it is created, matching how the main window now receives its session.

Today OplWindow takes only a parent widget. It builds an OPLTextBoxAdapter from the text box alone and hands it TypedSentences::TypingOf as a plain function. Inside the adapter, TakeText writes oplSnapshotFlat through TheSession(). The main window now takes a SystemSession reference and keeps it in session_, so the OPL window should get its system from there too instead of reaching for the global. I'll have OplWindow take a SystemSession& ahead of the parent, keep it as a member, and pass it on to the adapter's constructor. The typing callback becomes a lambda that captures this and calls TypingOf with session_ and the box text. TypingOf therefore probably needs a session parameter.

Holding a reference is fine because the window lives inside the main window, which works on the session for its whole life. loadOPLWindow must construct the form with session_. A test should build a window on a given session. After text is taken, that session's oplSnapshotFlat should hold the trimmed flat text, and typed sentences should still be kept across regeneration.